In OpenDevice, the comment saying a device is kept only if it comes from an INI file found in a settled installation sits above the snapshot-stamping line, not above the check it describes. A reader could take it to explain the snapshot. It should sit directly above the condition it documents.

After DetachFirst hands back the device, the code records the node-cache rebuild count into stamp.nodeSnapshots, then casts to CNetworkDevice and checks stamp.settled, the record, and !IsWSDDevice(). The comment about keeping only INI-file devices in a settled installation comes first, followed by the snapshot comment. The two comments are stacked, so the first one reads as if it describes the snapshot line, which is misleading. The snapshot is taken for every device that reaches this point while a node cache exists, whatever the keep rule says.

The fix is to move the keep-rule comment below the snapshot statement, just above the dynamic_cast and the settled check it explains. No behaviour changes: the statement order and the conditions stay the same, so there is nothing new for a test to pin down beyond confirming the code still builds. I don't need to touch any other code.